ccArrayMergeSortSlots and ccSwapSlots assert that the width argument equals the pointer size. Callers written for 32-bit machines pass 4, so on 64-bit builds they hit the assertion. These calls should just work: sort and swap whole pointer slots whatever width is passed.

Today both ccArrayMergeSortSlots and ccSwapSlots take a width in bytes, but the only thing they use it for is a CCAssert that it equals the pointer size. The real work is already done at pointer size. ccSwapSlots copies sizeof tmp bytes, where tmp is a void*. The merge sort works on Object** slots. So a caller that passes 4, the slot width on a 32-bit machine, trips the assertion on a 64-bit machine even though the slots are plain pointers. I could honour width and move that many bytes, but then 4 bytes would move half of each pointer. Since the slots always hold pointers, I'll leave the parameter in place so existing callers still compile, leave it unnamed, and drop the assertion. A short comment will explain why.

The header comments also need updating. The merge sort's comment currently says width must be sizeof(void*). They should say the width is accepted from callers and not used. A test should pin down the narrow-width case. Merge-sorting 40, 30, 20, 10 with width 4 should give 10, 20, 30, 40. Then ccSwapSlots on slots 0 and 3 with width 4 should exchange the whole values, giving 40, 20, 30, 10.